Toolbars cannot be built from a toolbar layout resource yet: nothing reads the stored button image size and the command list with its separators. That data should be readable, and truncated data or data of an unknown version should be rejected rather than misread.

The header declares the dock-row packing and layout helpers, but nothing decodes a toolbar resource's button layout. The resource is little-endian 16-bit words: version (1), image width, image height, count, then `count` command ids, where 0 is a separator. I want a pure function over a byte pointer and size, so it runs under unit tests without any window. It returns a std::optional, because a bad resource is an expected case and not an exceptional one. That is also why I add <optional> and <cstddef> to the header.

The edge cases are a null pointer, a header under eight bytes, a version other than 1, and a count that claims more words than the size holds. Each of these gives nullopt. I check the version before trusting the count. The test should pin down a good layout with its width, height and commands, including the 0 separator and a high-byte command id. It should also cover a layout one byte short, one cut at 6 bytes, a version-2 header, and a null pointer.